When a program is launched under an open-file limit, it still inherits every descriptor the test runner had open, beyond the three standard handles. Those extra handles count toward the limit, so the limit does not mean what it says. The program should start with only stdin, stdout and stderr.

In the forked child, runProgram dup2s inFd, outFd and errFd onto 0, 1 and 2. It then closes only those three originals, and only when they are above 2. Any other descriptor the parent process holds and that lacks close-on-exec stays open into the exec'd program. That includes anything inherited from the test runner. Each one uses up a slot under the open-file limit, so a limit of N leaves fewer than N usable handles, and the count varies with whatever the runner happens to hold.

Listing the known descriptors cannot work, because the leaked ones are unknown. So I close everything from 3 upward. close_range(3, ~0u, 0) does this in one call. If it fails, for example on a kernel or libc that lacks it, I fall back to looping close() over 3 to 65535. That ceiling is a compromise and would miss descriptors above it. The close happens after the dup2 calls, so the original in/out/err fds are covered too. A test should open an extra descriptor in the parent without close-on-exec, run a child that lists its open fds, and check that only 0, 1 and 2 exist. It should also check that a tight file limit allows exactly that many opens. The build may need a header or a feature check for close_range, which still needs a look.